Converting a capture bitmap that is valid but wider than a JPEG can hold should fail cleanly instead of crashing. BmpToJpeg should throw EPictureError carrying the codec's own error, and the old capture JPEG should stay as it was.

BmpToJpeg already throws EPictureError for empty, damaged or missing bitmaps, and the test checks that the earlier capture JPEG survives those cases. A well-formed bitmap whose width is over the JPEG format's limit is a different case. The bitmap loads fine, and the failure only shows up inside the JPEG encoder. That path probably does not report the error in a way the conversion turns into an exception, so the process can crash. I want the encoder's failure caught and rethrown as EPictureError with the codec's message, rather than adding my own width check ahead of time. That way the codec stays the authority on its limits. The conversion code needs a look so that the encoder's error is turned into an exception and the temporary output is cleaned up.

The test saves a 70000 by 1 frame with SaveFrame, expects EPictureError, and checks that CaptureJpg still reads "previous picture". The existing check that only two files remain in the folder then also pins down that no partial or temporary file is left behind.